Faults in a material's formula or composition reach callers in two shapes. A bad formula throws std::invalid_argument, while bad fractions come back as a plain string. Every caller has to handle both. I want every such fault returned as a refusal value that callers check the same way, with no exceptions thrown.

ParseComposition already returns Checked, but in the formula branch it wraps CompositionOfFormula in a try/catch. That is there because the function throws std::invalid_argument and the catch turns what() into a Refusal. CheckComposition hands back an optional string, which gets the prefix glued on. Now CompositionOfFormula returns Checked<std::vector<ElementFraction>> and CheckComposition returns std::optional<Refusal>. So the catch has to go. The formula branch can follow the same pattern as the ReadPairs branch: return the refusal if there is one, otherwise move the vector out. Once nothing here throws, the <stdexcept> include is no longer needed.

The formula refusal is passed through unchanged, without the prefix. That matches the old path, which returned e.what() bare. The formula message already quotes the formula. The composition check still prepends prefix, now to no->message. Other callers, such as tests that called CompositionOfFormula and used its vector directly, need std::get. A test should check that "H2Xx" is refused with the unknown-symbol message, and that fractions summing to 0.9 are refused with the prefix.